The two-screen backdrop test still assumes the board window owns one black window per screen, reached through a backdrops accessor on the saver window. That ownership is moving to the saver's desktop side, with the board drawn inside the primary screen's backdrop. The test needs to cover the whole session with "Background = ON". Each screen should be covered by a frameless, stay-on-top, full-screen backdrop. A click or key on any backdrop should end the saver, while a mouse move should not. The board should sit centred in the primary backdrop at its fixed size.

Today SaverWindow::ShowBackdrop makes one BackgroundWindow per screen, wiring each one's presses and keys to onMouseDown and onKeyDown, and keeps them in backdrops_. The disabled two-screen test builds a bare SaverWindow, calls ShowBackdrop, and walks window.Backdrops(). It checks that each backdrop sits on its screen with the screen's geometry, is frameless, is a Qt::Tool window so it stays out of the task bar, and grabs as black at one pixel. It counts presses and keys through the two callbacks. That shape is going away. ShowBackdrop will only call an onShowBackdrop hook, the Backdrops() accessor and the BackgroundWindow include leave SaverWindow, and the backdrops become the desktop's.

So the test can no longer start from a SaverWindow alone. I build a SaverSession from an ini file written into a TempFolder containing "Background = ON", plus FakeMessageBoxes and FakeProcess, and call Open. The session's three-argument constructor probably defaults the extra arguments that the platform code passes. The backdrops then come from session.Desktop().Backdrops(). That looks like a keyed container, so I iterate with a structured binding and use SCOPED_TRACE with the screen name instead of indexing by screen position. I still require exactly two entries.

The properties to pin change with the new surface, which is a plain QWindow. It is named "WendelSaverBackground", flagged Qt::Window with FramelessWindowHint and WindowStaysOnTopHint, and shown full screen over a given area. So I check that the geometry equals the backdrop's own screen's geometry, that both flags are set, that windowState is Qt::WindowFullScreen, and the object name. I drop the Qt::Tool check, because keeping the backdrop out of the task bar becomes an X11 window-manager state. I also drop the black-pixel grab. On X11 the black is the server's window background, and no client buffer holds it, so grabbing the window would prove nothing.

The board now lives inside a backdrop. session.Window().windowHandle()->parent() must be the primary screen's backdrop and no other, which I express per backdrop by comparing the two booleans. Its position is in that backdrop's coordinates: centred means half of the primary geometry minus the board size, 641 by 481. I also check that size, since it feeds that arithmetic.

Input is now counted where it ends up, in the fake process's exitCalls. A mouse move must leave the count where it was, because only a press or a key may end the saver. A left click and a Space key must each raise it by one. A double click in the new surface calls the same press handler, so using mouseClick rather than mousePress is harmless. The test keeps its DISABLED_ prefix, since it still needs exactly two real screens. The single-screen BackdropCoversEveryScreen test probably needs a look too, as it may also have used the removed accessor.